In the RLC circuit form, entering an invalid value in one of the frequency, inductance, capacitance or resistance boxes and computing can leave the previous results showing. Those results no longer match the inputs on screen. Any refused or failed computation should clear them.

Today compute() reads f, L, C and R through num() first and only then calls blank(kResults), the step that clears the previous results. The comment already states the intent: a refused or failed computation should take away the old results. But if reading one of those fields fails, the clearing never runs. That could happen if num() throws or otherwise bails on text it cannot parse, which I still need to confirm in num(). The stale reactances and other figures then sit beside inputs they do not belong to. Only failures from required() onward are covered now.

The simplest fix is to blank the results before any input is read, so every exit from compute() after that point leaves the results empty. I could wrap the num() calls in a handler that blanks on failure instead, but that duplicates the clearing and hides the intent the comment describes. A test should compute once with valid values, then enter something unparsable in txtC (or another field) and check that every field in kResults is empty afterwards. A second test should check that a zero product still clears them through required().